When the local server is running in a terminal, pressing Ctrl-C or closing that terminal kills it without the clean shutdown that SIGTERM gets, so the game's unsaved record is lost and the exit status is not 0. Ctrl-C and closing the terminal should end the server the same way "quit" does.

Today run_local_server asks catch_stop_signals to handle only SIGTERM, and the comment above it says SIGTERM ends the server as "quit" would: the unsaved record is saved and the status is 0. SIGINT (Ctrl-C) and SIGHUP (the controlling terminal closing) are not caught. They probably keep their default action, which ends the process at once, so the record is never saved. The fix is to pass SIGINT and SIGHUP to catch_stop_signals alongside SIGTERM, since it already takes a list. That sends all three through one shutdown path, rather than a separate handler per signal. I also update the comment so it names all three.

I still need to check that catch_stop_signals sets a handler for every signal in the list and that the server's stop check is not tied to SIGTERM. A test should send SIGINT and SIGHUP to a running local server and confirm two things for each: the unsaved record is written, and the exit status is 0, the same as for SIGTERM.